Some of the table-driven tests and data tables are hard to read and check. The auto-formatter breaks each nested brace initializer onto one element per line. The curtain-volley cases in the ExtraLayouts CurtainPointsAndAims test are an example: an eight-point row turns into a tall column of braces. In that shape it is hard to line up a case's time, count and first-record index with its points. The wanted outcome is that each case reads as one compact row and that later formatter runs leave these tables as they are.

The `cases` array in CurtainPointsAndAims holds `Case` entries. Each entry has a time, a count, the record index of the first listed point (`first`), and a vector of `Vector3` points. Most entries already sit on one line. The two eight-point entries, volley 1 at t = 222 and volley 8 at c = 168, have been reflowed by clang-format into one field per line. The leading scalars end up stacked alone and the points run down the page, so checking, for example, that the w8 and -w8 pairs alternate correctly means scrolling through a column instead of reading a row.

Hand-packing the rows would not last, because the next clang-format pass would undo it. Changing the formatter's global settings could work, but it would affect every file, and most code is fine as the formatter lays it out. So I will wrap just the table in clang-format off and on markers and lay out the two long entries by hand. Each will keep its scalars and its first four points on one line, with the remaining four points on a second line aligned under the first point. That layout makes the four-plus-four structure visible.

The same problem probably affects other tables: the flower card initializers, the config default offset tables, the save-file expectations and the control-action cases with inline lambdas. I will treat them the same way. The markers must sit tightly around each table, so the surrounding loops and test bodies stay under the formatter.

Apart from the added markers, the edit only changes whitespace, so every value, sign and point order must stay exactly as it is. No new test is needed. The existing assertions, such as `static_assert(std::size(kConfigDefaults) == 55)` and the per-case point checks, should pass unchanged, which confirms that nothing moved.